In folder mode the maker repeats the same file-system work for every document. It reopens OUT/ just to lock it. It lists OUT/ to find the engine's PDF even though the engine writes that file under one known spelling. On large folders this per-document overhead adds up. The run should do less of it while keeping the same behaviour. Each document must still hold OUT/ exclusively so two makers of one folder never mix their work files. A PDF under another spelling must still be found. Anything other than a plain file under that name must still be refused.

Today `Run::document` builds a `WorkFolderLock` for each document. Its constructor opens OUT/ with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, waits on `flock(LOCK_EX)` and retries on EINTR. The destructor closes the descriptor, which releases the lock. After the engine returns, the code calls `common::findNoCase` on the work folder to locate the engine's PDF and then moves it with `moveIntoPlace`. In folder mode this means an open and a close of OUT/ for every document. It can also mean a directory read for every document, since the exact spelling is probably tried first but a miss, or a scoped listing, still costs a pass over OUT/.

For the lock I want OUT/ opened once per run and only locked and unlocked per document. I'll split the work into two pieces. A `WorkFolder` owned by `Run` keeps the descriptor and the path it was opened for. `WorkFolderLock` becomes a thin RAII holder that calls `lock` in its constructor and `unlock` (`LOCK_UN`) in its destructor. If a later document names a different folder, or the earlier open failed, `lock` reopens. This keeps the current rule that a missing OUT/ holds nothing and leaves the error to the copy. The wait loop must check `fd_ >= 0` so a failed open is not handed to `flock`. Unlocking a descriptor that never opened does nothing. Because flock locks belong to the open file description, an explicit unlock between documents is enough to let another maker in.

For the PDF, I'll try the engine's own spelling, `kEnginePdf`, directly and fall back to `findNoCase` only when that file is absent. That needs `moveIntoPlace` to tell "absent" apart from "failed". I'll add `Placed::Missing` for an open that fails with ENOENT. If the fallback finds another spelling but it disappears before the move, the result is Missing again. That case should report through `copyFailed` with the path actually tried, just as Failed does. The case where no spelling exists at all still reports `kEnginePdfAsNamed`.

Trying the exact name first raises a risk. Whatever sits under that name was never checked as a regular file, and today's `O_RDONLY | O_NOFOLLOW` open succeeds on a folder. So I'll open for writing instead. A directory then fails with EISDIR, and a symlink fails under `O_NOFOLLOW`. Neither is ENOENT, so neither counts as Missing; both are left to the copy path, which should fail on them. The write open would also refuse a PDF without write permission and send it to the copy rather than the rename. I need to look at the rest of `moveIntoPlace` to confirm that branch behaves as intended. The later `fs::remove` of a copied PDF now uses the chosen path string instead of the optional.

Some nearby work probably belongs with this. The lookup helpers could read directories through readdir rather than `directory_iterator`. `fileExists` could go through `findNoCase` instead of `resolveNoCase`. The PDF library's default path could be found once and kept. Each of those needs its own check that the answers stay the same. Within a job scope, a listing taken at a first miss should still find exact names, other spellings and names in subfolders.

For tests, folder mode should show that every document, not just the first, runs the engine while OUT/ is locked. The fake entry probably records that, so every call can be checked rather than one. The lookup tests should run the same assertions with a fresh look and under a `FileLookupScope` whose listing was primed by a miss. Those assertions cover an exact match winning over another spelling, a missing folder, a near-miss name, and a path through a subfolder. A PDF under a different case should still be placed, and a folder under the engine's PDF name should end in a copy failure rather than being moved.